The headless window keeps every line it writes to standard output, even when nothing will ever read the kept text. A guest that serves for hours logs two lines per request, so memory keeps growing. Text should be kept only when a run needs it: for a saved log, or to judge the ping test.

Today HeadlessWindow::AppendText writes the text to stdout and always appends it to m_text, unless muted. Only two readers use that buffer: the saved log, when a log file is asked for, and the ping test, which searches Text() from a start offset for " Ping test successful.\n". A long serve run with no log file still piles up every request's two lines for nothing. Muting is no answer, because it also drops the stdout output.

So I'm adding a separate keeping switch, on by default, set from whether logFile is empty. When keeping is turned off, the kept string is swapped out so its memory is actually released; clear() would keep the capacity. The ping test turns keeping on before it takes its start offset and restores the log-file choice afterwards. The order matters here: keeping is turned off only after the verdict, because turning it off lets go of the text the verdict searches. A test should pin down that nothing is kept without a log file, and that the ping verdict still works when no log file is given.